When a test-suite snapshot from the reporter times out, the failure says only "OSError: timed out". It should say which bound ran out, the reporter's silence or the whole reply, and give that bound's length. A user can then tell a stalled reporter from a slow one.

Today the Explorer constructor raises OSError "timed out" whether the reporter sent nothing for the silence bound or the whole reply took longer than the overall bound. The header comment documents only that bare text, and the test cases all expect "OSError: timed out". I want the message to name the bound and its value: "timed out: the reporter sent nothing for 10 s" and "timed out: the reporter's reply took more than 5 minutes". The value should be the bound actually given, so a test with a 1 s silence bound reads "1 s".

To keep the wording in one place, I'm declaring a bound_text helper next to ExplorerBounds. It gives seconds below a minute and minutes from one minute up, with fractions and no trailing zeros ("0.5 s", "1.25 s", "59 s", "1 minute", "1.5 minutes"). The edge cases are exactly 60 s and the singular "minute". A test should pin these down, including the defaults EXPLORER_SILENCE and EXPLORER_WHOLE. The existing timeout cases should expect the new texts: the silence text for "no reply" and "silent amid the reply", and the whole-reply text at 0.5 s for the dripping reply.